Today a running database's type table cannot grow while clients are attached. New types can only be added by tearing everything down. We want a way to install a larger table live, keeping existing types' tags and change bits intact, so that running clients are undisturbed.

Right now the public header offers lifecycle calls such as rk_init and rk_reinit, plus title and copyright queries. Nothing replaces the type table in place. The only route to more types is probably reinitialising, and that invalidates every client id. I am adding rk_dbrt_adjust(id, table, count) next to the other runtime calls. The caller hands over the whole table. The existing entries come first, identical except for a larger max, and the new types follow, count entries in all. Because the old entries sit in their old positions, tags and change bits carry over unchanged. A delta-only interface would be the other choice, but with a full table the kernel can verify that each old entry still matches.

The errors have to be distinct. A table that does not fit the current one returns -1 with 47, and one that changes nothing returns -1 with 48. A malformed entry gives 9, arrays that cannot be placed give 2, and a null table gives 10. Tests should cover each of these, including the max-only growth case, and confirm that live clients keep their tags afterwards.